The text filter that copies script text files takes its language as a bare integer, where any nonzero value counts as Japanese. It reports success as 0 and failure as 1. Callers have to know both conventions, and a stray value quietly selects Japanese. The code page 932 lead-byte range is also written out in several places, and those copies can drift apart. The filter's interface should say what it means: it should take the run's language mode as a proper type and report plain success or failure. There should be one shared definition of the cp932 lead bytes.

Right now TextFilter::CopyTextFile, FilterStream and the private FilterText take an int mode, and FilterText decides Japanese with mode != 0. The header comment covers this: kLanguageJapanese is 1, kLanguageEnglish is 0, and anything else also means Japanese. All of these, along with CollectCommentBody, AddBodyChar and SyntaxError, return int 0 or 1, and the callers compare against 0. The copy commands in the script layer (DoTextCopy, DoJapanCopy, DoEnglishCopy) pass the run's language mode through as an int as well. So nothing stops a meaningless value, and every call site has to remember that 0 means success.

I'll make the mode a LanguageMode, taken from the language-mode header, and have FilterText test mode == LanguageMode::kJapanese. Every fallible step will return bool, true for success. I'm changing all of them together rather than keeping ints internally, so the inverted convention doesn't survive anywhere in the class. SyntaxError always returns false and CollectCommentBody returns false after it has reported, which keeps the early-return pattern in FilterText simple. FilterStream's flush step still sets the result to false when FlushBlock fails or failed_ is set. CopyTextFile keeps its order of work: it creates the destination first, opens the source second, and closes the source before Commit. Only the return values flip. The messages stay exactly as they are.

For the lead bytes, TextFilter::IsLeadByte hard-codes 0x81–0x9F and 0xE0–0xFC, the fake system repeats the same ranges, and the iconv helpers declare their own IsCp932LeadByte. I'll move one constexpr IsCp932LeadByte into a shared code-page text header and have all three use it. TextFilter::IsLeadByte stays a static constexpr wrapper, so existing callers aren't affected. It has to be constexpr for that, and it also has to take unsigned rather than unsigned char, so wider values that callers pass are not cut down to one byte.

Other places need a look too. The script command dispatch that calls DoTextCopy and friends must now pass a LanguageMode. Any tests or helpers that call CopyTextFile or FilterStream and compare to 0 or 1 need updating. The old kLanguageJapanese and kLanguageEnglish constants probably have other users that should move to the enum. Tests should pin down that LanguageMode::kEnglish writes the English comment with its delimiters while kJapanese drops it. Every failure message path should return false and leave the destination untouched. A successful copy should return true with all bytes committed. IsLeadByte should agree with IsCp932LeadByte at the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.